Dialog scripts in the headless window system can set a control's text, set a check box and press buttons. They cannot move the focus, click into a field, type keystrokes or press Enter. So tests cannot drive a dialog the way a user does from the keyboard. Scripts should be able to tab, click after an edit's text, type, and press Enter. Typing should respect a field that only takes what fits its width.

Today the builder in this file records only SetText, SetCheck, Press and the Expect steps. Each method pushes one struct onto m_steps and returns *this. The Step variant in the header lists only those kinds. I am adding four keyboard-level actions in the same shape: Tab, ClickAfterText, Type and PressEnter. Each pushes a small step struct. Keeping the builder this thin means all behaviour lives in the headless dialog. That is where focus and wholeTextSelected are already tracked.

The header needs the new structs and a larger variant. The player also has to handle them. Type writes into the focused edit, over its text when all of it is selected and after it otherwise. It cuts input to TypedCharacterLimit, counted in characters, so multibyte UTF-8 is not split. PressEnter falls back to the default push button, or IDOK if there is none. Tests should pin down that a non-scrolling field refuses overflow, for both ASCII and multibyte text.